The dress road tests spell out, line by line, two checks that every garment family needs. One saves an order, opens it again and compares the shown rows, type, sleeve and drafted points. The other converts printer pixels back to centimetres to prove a printout is at true scale. Now that the men's shirts and jackets are joining the shared bodice frame, their tests would have to copy these blocks and keep the copies in step. The dress tests should keep checking exactly the same things, with that logic written once for all families.

In OrdersOfEveryTypeReopen the loop over EveryTypeWithAndWithoutSleeve does all the work itself. It calculates the garment, records P10 and B0, the row count and each Field, saves to a temp path, resets the model with CreateModel, reopens, checks for no messages, casts to TDressGarment, and compares type, SleeveKind, rows, fields, calculated and the two points. Only the cast and the choice of points are specific to dresses. EveryGarmentPrintsAtTrueScale likewise reads the printer's logical DPI and turns the pixel distance G→G3 and A0→T into centimetres, comparing each against the model length divided by the mode with a 1e-3 tolerance.

The garment code is moving toward a common BodiceFrame that opens and closes the column, caption and sheets for dresses and the new men's shirts and jackets. The tests should follow the same line: one shared reopen check and one shared scale check on the fixture, used by every family's road test. The window tests are getting the same treatment for row illustrations, so this file fits that pattern.

For the reopen check I pass the type, the sleeve and a small lambda that downcasts the TModel to TDressGarment and returns its key points as a vector of Vector. That keeps the helper free of any one garment class, while each family still names the points it cares about. A lambda fits better than a virtual on the model because these points are test concerns, not model API. For printing I pass the raw coordinates G.x, G3.x, A0.y and T.y, the mode and a context string. The expected across length then probably comes from the coordinate difference instead of SegGG3. I need to confirm that SegGG3 equals G3.x − G.x for every type, or the check quietly changes meaning. The failure text changes slightly to "type N" and the mode is passed separately, which is fine as long as the helper still reports the mode.

Edge cases to keep: sleeveless and sleeved variants both go through the same check, and the row count must still match before fields are compared so a shorter column can't go unnoticed. An empty message list after reopening still matters, and a failed dynamic_cast should stop that case rather than crash. The rest of the print test, the PDF page count and the printer no longer printing, stays as it is.

The tests should fail exactly where they did before. A wrong type, sleeve, row text or point after reopening must fail. So must a printed length off by more than the tolerance in either direction. The messages should name the garment type and mode so that a failure in one family's run is still easy to trace.